The environment socket client has three problems. It reads inbound events of any size. It logs whole event payloads. It tells one socket from the next by the socket object's address, which can be reused after a socket is freed, so handlers may not get re-registered on a new socket. The socket should drop oversized events and log only an event's name, its size and why it could not be read. Each socket needs an identity that is never reused. Work started before a disconnect should not act afterwards.

Today the repository exposes socketHandle(), which returns the QPointer'd SocketIoClient as a const QObject pointer. The service keeps that pointer in _registeredSocket and compares it to decide whether to call registerHandlers(). Once a socket is deleted, a new one can land at the same address. The comparison then says "same socket", and the fresh socket runs without handlers. I'll replace this with socketId(): a quint64 taken from a process-wide counter when the socket is made. It returns 0 when there is no socket, and a socket's number is never reused. The interface comment and the service's two call sites change with it. The payload logging goes through compact(), which serialises the whole JSON. I'll drop that in favour of a summary that gives only the event name, the size and the reason the event couldn't be read. I'll also add a maxEventBytes of 64 KiB: every record on this channel is far smaller, and the limit keeps the records the session holds small.

disconnect() doesn't invalidate callbacks that are already running, such as the refreshToken continuation inside connect(). A _generation counter, captured when the work starts and compared when it finishes, drops that stale work. Tests should pin down several things. An event of exactly 64 KiB is read, and one byte more is dropped and logged without its payload. A second socket gets a different id even if it reuses memory. socketId() is 0 without a socket. A connect that started before disconnect() does nothing after it.